The application object needs to hold the voice-channel (Roger Wilco) server list next to the game server list, the way it does after start-up. Today tools and tests that build the object without windows get only the slot pool and the game server collection. They have no options file, no preferences and no voice list. Once preferences load both lists, that gap matters. Windowless callers should get the same shared objects that start-up builds, rooted on a game directory they choose.

Right now the application class exposes createQueryPool and createServerCollection. Start-up step 8 calls createQueryPool and then builds the options XML and the clsOptions inline. Step 10 calls createServerCollection. The query command, the memory probe and the ServerEngine test fixture call only the two public functions. So they never get m_optionsXml or m_options, and they never set m_rootDirectory. I'm adding clsRWServers, owned as m_rwServers with an RWServers() accessor, because the preferences Load is meant to fill both collections. I'll move step 8's body into a private createSharedObjects and have a private createCollections build both collections. Start-up keeps its order with the main window in between. A single public createObjects sets m_rootDirectory from rootDirectoryFor(m_environment) and then runs both steps. That way windowless callers can't drift from start-up the way they drift now.

Since clsOptionsXML takes the root directory, windowless callers have to point at a directory they own. I'll change the query command and the probe to use a QTemporaryDir, and the fixture to use GameDir, so none of them reads or touches a player's files. In the destructor, m_rwServers is reset right after m_grServers. A test should pin down that clsRWServers keys ignore case, that an empty IP is refused, and that a key stays put when the IP text changes.